Drawing the Coins tab's meters page currently sends the selected meter's enabled flag to the core. A render therefore talks to the core, so drawing twice or drawing without a frame step produces extra core calls. The flag should still reach the core on every frame a meters page is shown, last in the frame and also while the panel slides out. Drawing the page should only read the records, so rendering never changes what the emulated machine hears.

Today the meters page of the Coins tab calls SetMeterEnable(index, enabled) from its drawing code, once per draw, for the meter the page has selected. The tab test pins this down: three draws give three "SetMeterEnable(2,1)" calls, and clearing the flag gives "SetMeterEnable(2,0)". The problem is that drawing has a side effect on the core. Any render that is not paired with exactly one frame step sends a duplicate call or an unexpected one. The surrounding work is making drawing take records as they are: displays stop consuming masks and coin lamps stop being lit by a render, and this call is the same kind of leak.

I could send the flag only when the enabled tick is clicked, but the core has been getting it every frame, and I don't want to change what it sees. So I'll move the call into the edit panel's per-frame step, after the frame's switches and coins, which keeps the order the core got when the call went out from drawing after the frame. Things to keep: it must still go out while the panel slides out, since the panel is still drawn then. Other coin pages send nothing. The SYSTEM6 core has no such entry, so the step has to keep that guard, which I still need to check.

In this tab test, drawing the meters page twice with an Epoch core loaded should give an empty call list. The enabled tick should still sit at 201,260 with width 20 and show frame 1 for an enabled meter. The counter should stay at 81,428, and the rectangle should still show in the common value rows. The header comment changes to say the meters page is drawn without a core call. The per-frame sending and its ordering belong in the panel and game-screen tests.